Refresh re-reads the current result in place. It cannot be cancelled, it does not show rows as they arrive, and it drops the user's sort order. The old rows should stay on screen until the new read finishes, and a failed or cancelled refresh should leave them there.

Today `RequeryResult` calls `state.resultSet->Requery(-1)` on the record set the grid is showing. If that succeeds, it rebinds the grid. The read runs outside the path a statement takes, so Cancel and Escape do nothing, and the sort the user chose is lost. I want one entry point that reads the result's `Source()` again into a fresh record set through `openNew`, the same way a statement runs. Only once that record set is open does it replace `state.resultSet`. On a failure or cancel it returns false and leaves the shown rows alone, reporting nothing. `RequeryResult` then becomes a call to it between `ShowBusy` and `HideBusy`.

The sort keys come from the shown set and are reapplied only if every key's field is below the new `FieldCount()`. If `openNew` has already bound the grid, a rebind is needed only when the sort was applied; otherwise I bind it myself. Because the function runs the statement again, it must only be used for one that changes nothing, or when the user asks for it. Tests should check three things: a cancel or failure keeps the prior rows, the sort survives, and the sort is dropped when a column has vanished.